The update manager keeps every byte of a transfer in memory, so simulating a long download grows memory without limit. I want a way for a session to count the received bytes without storing them, with the received blocks left empty. The default should still keep the data.

Right now DoTransferStart pushes a new block and reserves the full announced size for it. DoTransferData then appends each chunk to that block. A big announced size therefore costs its full memory up front, before the data arrives. Size checking does not need the payload. DoTransferData already rejects chunks larger than announced minus received, and it tracks received and lastCounter separately. So I can skip both the reserve and the insert behind a new option, keepReceivedData, and still update the counters and the log the same way. It defaults to true so current users see no change. I still emplace the empty block, so code that indexes blocks.back() or counts blocks keeps working. Anything that reads block contents, such as integrity checks during install, probably needs a look when the option is off.

A test with the option off should send several chunks and check three things. The received count should match the bytes sent. The blocks should exist but be empty. Oversize chunks should still return 2.